Sampling one network interface on Linux currently lists every link and every address on the host into a fixed buffer, then looks for the wanted interface in that list. On a host with many interfaces this costs time on every sample. Worse, once the buffer fills, the interface that was asked for can drop out of the list and its address goes missing. A sample should ask only about the named interface, so that it costs the same however many interfaces exist. It should still report that interface's index, flags, counters, first IPv4 address and last-change time, and still allocate nothing.

Today `pf_getconf` ignores which interface the caller wants. It sends an `RTM_GETLINK` dump and then an `RTM_GETADDR` dump. It writes a getifaddrs-style entry for every link, shaped like a sockaddr_dl with the hardware address, and then one for every IPv4 and IPv6 address. When `put_entry` no longer fits, `full` silently stops appending. So the interface's own entries are lost whenever it comes late in the kernel's order. Address entries without a label also need `link_name` to scan back through what was already written. All of this is linear in the host's interfaces, and it runs on every sample. `pf_row` makes a second netlink round trip by index, and `pf_flags` a third via `SIOCGIFFLAGS`.

The fix is to ask the kernel about one link by name. A non-dump `RTM_GETLINK` carrying an `IFLA_IFNAME` attribute and index 0 gives back a single message. That message already holds the index, `ifi_flags`, `IFLA_STATS64` and the IPv6 cacheinfo stamp. So I extend `nl_request` with an optional name. It appends the attribute, sets `nlmsg_len` to the real aligned length, and sends exactly that many bytes instead of `sizeof req`. I parse the reply once into a cached link record (`valid`, `index`, row). Then `pf_flags`, `pf_row` and a new `pf_row_of` can be served from it within the same sample. The flags are masked to 16 bits so they match what the ioctl returned. I pull the row parsing out of `pf_row` into a helper that both paths share. For the address I keep `SIOCGIFADDR`: it answers by name and takes an alias label such as eth0:1 to that label's own first address. Rebuilding that label matching from a filtered address dump would mean walking addresses again.

`pf_getconf` now takes the socket and the interface name, and returns at most two entries. The first is a link entry with the index in two bytes, the name and its length. It carries no hardware address and no type, and nothing reads them. The second is the first IPv4 address. IPv6 entries are no longer produced. A missing link, or a missing address, still returns whatever entries were written, possibly none. Only `EINTR` makes it fail, so the caller can tell "no such interface" from an interrupted sample. An alias name is probably not a link name, so the netlink query fails and only the address entry appears. I need to check that the caller copes with that.

The jiffies-stamp arithmetic (`clock_cs`, `jiffies_cs`, `boot_cs`, `stamp_time`) moves to a shared header as a stamp clock plus a `stamp_time` that takes the stamp and the current real and monotonic times. That part can then be tested apart from the kernel. Here I only keep the HZ guess from `times()`, now in nanoseconds. I take the lag once, while the clock's boot time is still unset, because recomputing per sample would make the result jitter. The 32-bit wrap handling has to survive the move intact.

Other files have to follow the new signatures. The FreeBSD side needs its own `pf_getconf` by name and a `pf_row_of`, and its `pf_row` should fill `flags`. The caller that used to scan the whole list needs a look so that it now passes the name, and so that it uses `pf_row_of` to find the row again. I also need to check that `pf_row` failing without stats no longer relies on `errno = ENODATA`.

Tests should cover several cases. Create more interfaces than the old buffer could hold and confirm that the last one still gets its index and address. A nonexistent name should give a zero-length result, not an error. The cached flags should equal the `SIOCGIFFLAGS` value, and the cached row should equal a fresh query by index. An alias label should get its own address. The shared stamp function should be checked across a 32-bit wrap and for stability across a second boundary.